The alarm windows sit in a top-level alarms folder and not under ui with the other windows. Code elsewhere also reaches into their widgets directly, for example by checking the settings window's timer to tell whether an alarm is set. They should move under ui/alarms and be used only through narrow calls, so that their internals can change safely.

Right now Forms::alarmSet asks the loaded AlarmFrm for its Timer1 and checks isActive(). That ties the registry to the fact that a pending alarm is a QTimer on the settings window. AlarmMsgFrm has the same problem: it reads Text1 and soundOn and sets Timed, HrTxt and MinTxt on AlarmFrm directly. I want AlarmFrm to answer a plain pending() question instead. It still checks Timer1->isActive(), so the behaviour stays the same, and the null check on settings keeps working when the window is not loaded. With that, the QTimer include in Forms becomes unnecessary and can go.

The alarm headers also move to ui/alarms, so every include of alarms/AlarmFrm.h and alarms/AlarmMsgFrm.h has to change, including the ones in the tests. I keep the includes in sorted order. A test should check that alarmSet() is false when no AlarmFrm is loaded or nothing is armed, becomes true after an alarm is set, and turns false again after cancelPending() or after the alarm fires.